The balance recalculation in TLedgerGrid::SortByDate should read more plainly without changing what it computes. At present it builds a negated first balance through a temporary string and tracks the previous row's balance through an optional. The wanted result is identical balances for every row, with code that is easier to follow and check.

SortByDate first sets up `first` for row 1. If column 4 is numeric, that cell becomes the balance. If only column 5 is, the balance is that cell with a leading minus, which is built today by concatenating "-" with a temporary std::string. Then, for rows 2 to last, each row's balance is the previous balance plus the debit or minus the credit, using CheckedAdd and CheckedSub. A row with neither amount pushes an empty entry, forgets the running value, and points `aboveText` at its own column 6 so the next row continues from that text. The running value is a std::optional<std::int32_t> that is reset and dereferenced. I'll replace it with a plain `haveAbove` flag and an `above` int. That makes the "came from the row just computed" state explicit and probably keeps compilers from complaining about a maybe-uninitialised optional. For `first`, I'll emplace "-" into the optional and append the cell, which avoids the temporary string.

Nothing else should have to change. A test should pin down a credit-only first row giving a negative balance, chained debit and credit rows, and a row with no amounts. That last case must keep its own column 6 text, and the row after it must build on that text.